From a threshold number of hits onward, the circle vote is always counted by partition. On a real edge such as a noisy disc, the triples give only a few distinct circles, and counting by partition is slower there than the hash vote. Partition counting should be used only when most triples give new circles, with results unchanged either way.

Today VoteTriples takes the partition path whenever m reaches kCountFromHits and CircleCount::Fits(m). That pays off in noise, where most triples give a new circle. On a real edge, though, the few distinct circles keep the hash accumulator in cache, and a repeat of the previous circle needs no lookup there. Partitioning all the triples is wasted work in that case. I want a cheap test run before the choice: take RowCircles over a handful of rows (i, j) spread across the points, sort the sampled circles, and call the data "many distinct" when more than a third of them are unique. This sits in the header beside RowCircles and ChunkStarts so tests can call it.

The sample has to stay tiny, a few thousand triples at 360 points, so the check costs little next to the vote itself. j is clamped to m − 2 so that small m stays in range. While I am working here, Partition should reserve each list's share up front rather than let it double from nothing on a first search. Tests should pin three things. ManyDistinctCircles must be false for a noisy disc and true for speckle noise. Both paths must agree with the literal one-vote-per-triple table on the distinct count, the winner and the entries. A first-search benchmark should show how the list growth costs.